Saving a preset through the file dialog goes wrong in several ways. A name typed without the extension is saved as a bare file with no extension, which slips past the check that keeps chord-preset names from being taken. Long names that the file system accepts can still fail. A write that stops partway can leave a damaged preset or stray files behind. Typed names should get the extension before any check. Every name up to the file system's limit should save. A failed write should be reported, should leave the old file and the current preset as they were, and should leave nothing behind.

Today the save dialog writes whatever file the chooser hands back. The chord-preset name test expects "high_dim" with no extension to be accepted. It expects the name list to contain the bare name and the store's current file to be that exact file. So a name like "high_dim" is checked as typed, does not match "high_dim.sdnch", and is saved as a file the rest of the preset code will probably never list. "high_dim.sdnch.txt" likewise goes to disk as typed. That is the root of the first problem: the name is checked before it has its final form.

My plan is to append ".sdnch" whenever the chosen name lacks it, and only then run the chord-preset check. "high_dim" becomes refused. "high_dim.sdnch.txt" becomes "high_dim.sdnch.txt.sdnch". "HIGH_DIM.sdnch" and "my_high_dim.sdnch" stay accepted under their own names. The test table gains a savedAs column. For refusals I also check that the real "high_dim.sdnch" in the folder is untouched, that no name is reported, and that the open/save folder and current file do not move. For accepted names the reported name must be exactly the saved file's name without extension.

Appending the extension raises a subtle case. The dialog only asked about replacing "Mine", never about "Mine.sdnch". So if "Mine.sdnch" already exists, I must not overwrite it silently. Rather than add a second prompt, I report "CANNOT SAVE FILE!" and leave its bytes as they were. The new file must also show up where presets are listed: among the extra files next to "older.sdnch", and at the store's current index in the preset list.

Writes should go through a temporary file beside the target and then be moved over it. That way a write that stops partway leaves the old file intact. The cost is that the temporary name must also fit the file system's 255-byte limit for a name. So the temporary name has to be built so that any target name up to 255 bytes still works. The 217 and 218 byte cases probably sit just around where a naive temporary name would overflow. I test them along with exactly 255 bytes in plain ASCII, 255 bytes made of "œ" so the byte count is not the character count, and 256 bytes, which must fail with the usual message and become neither a file nor the current preset. After every case the folder must hold no hidden files, which would mean leftover temporaries.

For partial writes I want to inject a file writer that writes only half the data and then reports it. The store needs a way to take such a writer, a setFileWriter hook, and the test uses a HalvingWriter. Both an existing target and a new one must give "CANNOT SAVE FILE!". The current preset name must stay "Favorites_1", no folder or slot change may be announced, and no hidden file may remain. In the end the existing file's bytes are unchanged and "new.sdnch" does not exist.

Other work probably ties in with this: tighter checks on loading hostile preset files, and on restoring state whose text is not valid UTF-8. Those cover reading; this covers writing. The existing unwritable-folder test should keep passing as it is, since it still expects "CANNOT SAVE FILE!".